The test helper struct that describes a synthetic TIFF/EXIF block is named `TiffSpec`, and every test calls its instance `spec`. That name reads like a test specification, not a byte layout. Rename it so the name says what it describes, and update every test that uses it.

The helper header declares `TiffSpec` next to `buildTiff`. Its doc comment describes a layout: IFD0 at offset 8, then the EXIF directory, IFD1, out-of-line values, then the thumbnail. The fields it holds are `littleEndian`, `ifd0`, `exif`, `ifd1` and `thumbnail`. The word "spec" collides with the test-spec sense, and calling the local `spec` everywhere makes test bodies harder to scan. I'm renaming the struct to `TiffLayout` and the locals to `tiffLayout`. I'm keeping the change purely mechanical, with no change to fields, defaults or the order `buildTiff` writes. A typedef alias would leave two names in use, so I'm replacing the name outright.

Besides the header declaration and the parameter of `buildTiff`, the rename reaches every test file that builds one. That includes this file's `datedJpeg`, the prefix-metadata tests, the JPEG EXIF thumbnail tests and the TIFF field tests. The definition of `buildTiff` probably needs the same parameter rename. No new test is needed, because the existing suites compiling and passing unchanged is the check.